The program writes every setting back to its INI files when it closes, whether the user changed it or not. With two copies sharing one program folder, a copy whose user changed nothing still overwrites what the other copy saved in the meantime: grid, window place, smoothing size. A write that only repeats what this copy already knew, because it read or saved it, should not count as a change. A copy that changed nothing should leave the files untouched. A window the user never moved should keep whatever place is stored, and store its own place only where none exists.

Today the cache keeps, per file, the disk text, a view, and pending changes. `lookUp` only returns `f.view.Get(section, key)`. Each write becomes a `pending.Record` of a plain optional string, and `IniWriteInt` and `IniWriteDouble` pass formatted text through `IniWriteString`. A successful flush clears `pending`. A write that equals what the view holds already leaves nothing pending. That check misses one case. Another program saves `n=2`, the view reloads from disk, and this copy then writes back the `1` it read at start. That looks like a real change, so at flush it replaces the other program's value. Shutdown does exactly this for every setting.

The missing fact is what this copy last knew each key to hold. I want the pending set to remember it. A read notes the disk value, or, when the key is missing, the value the caller treats a missing key as. A save notes what was written, so `file.pending.Saved(*disk, saved)` takes the place of `clear()`. `Record` then drops a write that matches the known value, even when the disk has moved on. Having each caller remember what it loaded would work too, but the write-back happens in many places, such as settings, parameter files and the window placement. The cache is the one place that sees every read and every write.

Comparing text is not enough. A file holding `n=007` or `d=1.50` reads as 7 and 1.5. `IniWriteInt` and `IniWriteDouble` would produce different text and count as changes. So a written value carries its form (Int, Double or Text), and numbers are compared by value. For the missing case, the getters pass the default in the text their writer would produce: `std::to_string` for ints, `FormatDoubleC` for doubles, and the default string (or "") for strings. `IniGetString` takes the same empty fallback for a null default on both paths.

There are several edge cases, and the tests should pin each down. A key read as missing and later deleted is no change, even if the other program has since set it. A key read, deleted by the other program, and written back stays deleted. A change set back to the value read leaves nothing to save. A value saved by this copy and written again leaves the other program's later value alone. A key read as missing and written as its default is added only if the file still lacks it. Real changes, such as a new integer or a missing key set to something other than its default, still win over the other program. A case spelled with different section/key case probably depends on how lookups fold case, so I should check that.

The window placement needs something different. It is derived, not read. So I add `IniWriteDefault`, which stores a value only where the file has none. Shutdown uses it when `placement_` still equals `openedPlacement_`, and uses `IniWriteString` otherwise. `openedPlacement_` has to be taken again in `OnStartup`, because the window system may move the window as it shows it, and that is not a move by the user. Validation moves into `recordChange` so every writer checks path, section and key. `IniWriteString` additionally rejects a null value.

Beyond the table of cache cases, a two-process test should run the form. Another copy, in a child process, saves grid, window, smoothing size and kernel while this one is open. First, a close with no user changes must leave both files' stamps unchanged. Second, a close after real changes must save those changes and still keep the other copy's grid, place, size and kernel.